The playback tests wait through two helpers whose names talk about spinning. They do not say what the tests rely on: the main loop keeps delivering events while a test waits for a condition or lets time pass. Starts, ends and delegate calls are all reported that way. The wanted outcome is helper names that say this, used the same way in every playback, movie, missing-plugin and no-sound-server test, so a reader understands why a test waits.

In the movie-start tests, every wait goes through spinUntil, with a 10s limit, or spinFor, for 200ms or 1s. The movie-start test's own comment speaks of the main loop hearing of a beginning. So what these waits must really do is let the main loop deliver those reports. The other suites do the same: they wait until delegate.calls is non-empty or isPlaying() turns false, then keep waiting a short while so any second, unwanted report would still show up. "Spin" reads like a busy loop and hides that. I want names that tell intent: waitUntil for waiting on a condition with a limit, and serveEventsFor for letting events be served for a fixed time. Whether the helper bodies also change, for example to block on the loop rather than poll, still needs a look where they are defined.

This is a rename, so every caller has to move at once: the movie-start, sound and movie playback, compressed AIFF, missing-plugin, no-sound-server and SoundPlaybackTest fixtures, including waitForCalls. The limits, durations and assertions stay exactly as they are, so each test checks the same behaviour as before. The one thing to confirm is that nothing still calls the old names.